The panel benchmark measures the dialog's full import (reading, then database writing) against the simulator, but nothing measures a backup made by ostrovel-cli, the way a script would run it. We cannot tell whether a scripted backup of a full panel (24 999 subscribers, one key each) keeps up with the dialog's import, or falls behind it. The benchmark should run such a backup against the same filled simulator, report its line use like the other runs, and compare its time with the import's reading plus writing, expecting no slower. It should be selectable as --cli and run by default.

Today the benchmark has four parts: pacing, import, write and export. benchImport reads a filled panel through ImportChain and reports the seconds. benchWriting writes that image into a temporary database on a worker thread, opening a TaskConnection itself and calling ImportWriter::write, while it watches the event loop's longest pause. Both keep their timings local, so nothing afterwards can use them. The Link helper always starts the simulator and a QSerialPortThread on the slave path, and it wires a chain to the worker by hand with two direct connections.

A backup through ostrovel-cli does the same job as the dialog's import: the same reading through the same worker, then the same writing into a new file. The useful question is therefore relative: is backup time at most the import's reading plus writing? To answer it, benchImport and benchWriting have to hand their seconds back. I give each an out pointer and keep the printed reports unchanged. main collects reading and writing and passes their sum to the new backup part.

The CLI is a separate process and opens the serial port itself, so the benchmark must not open it too. I give Link::open a flag that starts the simulator and the answer-byte counting but skips thread.start. Its default keeps every other caller as it is. The backup part fills the panel, then clears the simulator's log and zeroes answerBytes so that the report covers only the CLI's exchanges. It starts the binary by the path given in OSTROVEL_CLI with backup, --port on the slave path, --format 0 (keys in the same format the write part uses) and a file in a temporary directory. It waits without a timeout and times the whole process, including its start-up, which is fair because a script pays that cost too. It prints the CLI's standard output, simplified to one line. The part fails unless the process exits normally with code zero.

For the ratio line I guard on importSeconds > 0. When --cli runs alone, nothing was measured and no ratio is printed. When --import or --write runs alone, the sum covers only the part that ran, so the comparison only means something with both. In the default list, --cli comes after --import and --write and before --export, which makes the default run produce the full comparison. The header comment lists the new part and options in that order.

Around this, I want the wiring and writing shared rather than copied. Link::connect switches to connectRequester. The import and export dialogs, the version dialog and the firmware benchmark do the same in place of their hand-written connects and the local wire template. benchWriting calls ImportWriter::writeFile with the file path, so the dialog, the benchmark and probably the CLI open the database the same way. The dialog's own open-failure branch goes away. I still need to check that writeFile reports a failed open as a Failed result, because both callers now rely on it. The stage titles and version decoding also move out of the dialogs. For the firmware benchmark, the finished signals now have to be taken from PanelChain, with the stage argument included.

A check should confirm three things. The --cli run succeeds against the filled simulator. Its reported bytes match those of a plain import read. And with the default parts, the backup/import ratio stays at or below 1. The existing import and writing targets must be unaffected by returning their timings.